The backup window keeps its own private helpers for splitting a ledger path into its folder and its file name. The project already has shared path helpers, and backup version parsing likewise carries its own digit checks. These copies can drift apart, so the window could read a ledger's year differently from the rest of the program. The backup window should use the project's shared path handling. Its year chooser and version list must behave exactly as before, including for a bare file name with no folder.

The backup window defines two helpers in its anonymous namespace. FolderOf returns everything up to and including the last '/', or "./" when the path has no slash. NameOf returns the text after the last '/', or the whole path when there is none. NameOf is used wherever the window needs the ledger's file name: in FillYears to add the ledger's own year, in SetLedger to choose the shown year, and in refreshList to decide which files to list. FolderOf backs LedgerFolder. The same kind of duplication exists in the backup versions code, which has its own Digits and Number instead of shared digit helpers. I am clearing that out in the same pass.

The cause is plain duplication. The project already has a platform paths header, which the versions code already includes. The window should rely on it instead of keeping a private copy. I will include core/platform/Paths.h, delete both local helpers, and call FileNameOf in place of NameOf. LedgerFolder keeps calling FolderOf, which should then resolve to the shared one. I prefer this over leaving local helpers with different names. Two near-identical splitters are exactly what lets year detection disagree between the window and the backup code.

The edge cases are what matter here. The old helpers treat only '/' as a separator. With no slash, the folder is "./" and the name is the whole string. Before I rely on the shared versions, I still need to confirm they give the same results in those cases, and what they do with a trailing slash. If FolderOf in Paths.h returned an empty string instead of "./", backup::YearsWithVersions would receive a different folder. The listed files would then carry a different folder too. I also need a look at whether the shared helpers treat backslashes differently, because that would change LedgerYearOf's input on some paths.

Tests should pin the shared helpers on a path with a folder, a bare name, and a trailing slash. They should also check that the window behaves the same as before. A ledger named for a year should select that year and list its file. A ledger with a non-year name should appear alone under all years. For the versions side, stamps, numbers and sequences with non-digit or over-long parts must still be rejected.